When a program writing a file through the replacing-file helper is killed, its temporary file beside the target ("target.XXXXXX" plus suffix) stays there for good, because nobody is left to remove it. Over time these pile up next to outputs. Creating the same output again should clear out such left-overs, but it must never remove a temporary that another writer, still running, is using. The same has to hold when the name is handed to an outside program that writes the file itself.

Today ReplacingFile::open makes "target.XXXXXX" with the suffix after the random part and keeps a descriptor to it. It removes the temporary only from its own destructor or when something fails, so a writer that is killed leaves the file behind. close_for_writer also closes the descriptor and keeps only the name. After that, even a living writer has nothing that marks the temporary as its own.

I want every living writer to hold its temporary with an flock for as long as it lives. open then first removes the temporaries of the same target and suffix that no living writer holds. That means close_for_writer can no longer close the descriptor. It leaves it open and only hands over the name, so the outside program opens the file by name and writes it in place. I track this with a handed_over_ flag. I also change the pattern to "target.~XXXXXX", so that the scan matches only our own temporaries and not any file that happens to share the prefix. The sweep is exposed as RemoveLeftOverTemporaries, which returns the number removed. The folder stays locked during the sweep, so a writer that has just created its temporary but not yet locked it is not removed. Callers such as the converter code probably need a look: one of them moves to its own staging folder instead.

Tests should check these points. A temporary left by a dead writer is removed on the next open. One held by another open ReplacingFile survives. A file with a different suffix or a different target is untouched. The count returned is correct.